The preview/screenshot tool opens its phone-sized window with the plain platform navigation stack. The app itself uses its own shell navigation controller, so previews and screenshots do not match what users see. The preview should use the same navigation controller as the app.

Right now main builds a PhoneWindow, titles it "知途", and sets a bare NavigationController from platform/ui as the root, wrapping the first view controller. The shell's screens expect the app's own navigation behaviour, which lives in the shell's QDNavigationController. So whatever is rendered here, including the --screenshot output, is probably not what the app shows. The fix is to include shell/screens/qdnavigationcontroller.h and wrap `first` in QDNavigationController. That is simpler than copying shell navigation behaviour into the generic platform class, which should stay app-neutral. I expect QDNavigationController to take the root view controller the same way, but I still need to check its constructor.

Pulling in shell headers can bring Startup along with incomplete AppDelegate and OpenUrlReceiver types held in unique_ptr. Its constructor, move constructor and destructor then need to be declared in the header and defaulted in the .cpp. A test should check that a screenshot run still writes an image and that the root is the shell controller.